Listing a track today means opening it as a stream and pulling its points out one at a time. The listing code, the command-line converter and the fuzz harness each handle the open, the failure check and the streaming in their own way. I want a file read once into a complete in-memory track, and every consumer, the listing included, working from that same read result. Then all of them agree on outcomes and failure messages, and the listing no longer depends on stream state.

Right now `ListTrack` takes a mutable `TrackStream&`. It checks `Outcome()`, returns the stream's own `Failure()` listing when the load did not succeed, and otherwise reads the header and calls `Next()` once per point, for `pointCount` points. `ListTrackFile` opens the stream and passes it on. That ties the listing to the stream's cursor and to a failure listing that the stream itself builds. The outcome enum also lives in the listing header, even though other consumers need it. I am switching to a read-once `Track` value that carries its outcome, its reason and its header, with indexed `Record(i)` access. `ListTrack` then takes a const reference, and `ListTrackFile` becomes just `ListTrack(ReadTrack(path))`.

Because the stream no longer produces the failure listing, `ListTrack` has to build it. For each failing outcome it needs the right Shift-JIS message from the listing texts. OpenFailed and ReadFailed also carry the reason, and BadSignature carries the header's signature. I'll use a switch with no default, so a new outcome triggers a compiler warning. Point numbering stays 1-based, with the record at index n-1. The enum moves to the track header, so the listing header includes it from there. The CLI and the fuzzer also move to `ReadTrack` and `Listed()`. A test should check that each failing outcome gives its message and field, and that a listed file still produces four header entries plus one entry per point, identical to the streamed CLI listing.